In the updater window, a long status message in the upper label can run under the logo at the top right. The text wraps at the window's edge instead of stopping short of the image, so parts of it are hidden. Status text should wrap clear of the logo.

The form constructor places Label1 at left 8 with a width of 370, which lets wrapped status lines reach almost the whole client width. Image1, the logo, is created just after it and sits beside the label area. The existing test only checks that the label's right edge is within ClientWidth, so a label that overlaps the logo still passes. The fix is to narrow Label1 to a width of 316, so its right edge lands at 324. I still need to check Image1's actual Left to confirm that 324 is at or before it. The comment should say that the three lines of status now sit beside the logo.

I keep the height of 44 so there is still room for three wrapped lines. The test loops over every status text. For each one it should assert that Label1's right edge stays at or before Image1->Left(), with a message saying the logo stays clear. That check is stricter than the client-width bound, which it replaces. The bottom-edge check against ProgressBar->Top() is unchanged. The narrower width could make the longest French strings wrap to a fourth line, and that check is what catches text that no longer fits. When the logo file is missing, the window shows no logo, but the label still keeps its narrowed bounds.